Saving a BIN or a kit INI copies all of the sample data in one uninterrupted run, and nothing can end that run. If the user quits while a large file is being written, the application has to wait until every sound has been copied. I want the owner of a write to be able to end it part-way, at least between chunks and between blocks of sample data. The result must be reported as "stopped", not as a write or sound-data failure, so that callers can discard the partial file quietly and leave the target untouched.

Today writeBin does two things in sequence. It writes identity, index, GLOB, SKIT and the per-kit SKIT records and both wave-node chunks in one chained condition that yields WriteFailed. Then it returns Ok or SoundDataFailed depending on writeSoundChunk. writeKitIni has the same shape: index, SKIT and the kit's pad record, then writeKitSoundChunk. Neither takes anything from the caller that could interrupt it. The sound chunk is the long part, because it carries the sample data, and so a quit that arrives during a save has no effect until the whole file is out.

I'll give both writers an optional Stop, a std::function<bool()> that defaults to empty, so existing calls such as the one in writeBinFile keep compiling and behave as before. writeBin asks the stop after the SKIT chunks and again after the two wave-node chunks, and returns Status::Stopped when it answers true. The stop also has to reach the sample-data loop, because that loop is where the time goes. So writeSoundChunk and writeKitSoundChunk must accept a stop as well. That belongs to the pad-file class and still needs its own change: it has to ask about every MiB, as the header comment will promise, and give up by returning false.

The awkward part is telling the two kinds of false apart. writeSoundChunk returns false both when a read or write fails and when it was stopped. I could widen its return into a tri-state, but that ripples into every caller of that class. Instead I'll wrap the caller's stop in a small local object that asks the real stop only until it first answers true, and then remembers that answer. I pass its asker() into the sound writer. Afterwards, if the write returned false, stopped() says whether the stop was the reason. The latch matters because a stop may not answer true twice in a row, and a write that fails just after a true answer still counts as stopped, not as SoundDataFailed. The wrapper holds the Stop by reference, and asker() captures this. Both are fine because the wrapper lives on the writer's stack for the whole call. An empty Stop converts to false, so the wrapper never asks and never stops.

In writeKitIni I'll ask once before the sound chunk. There is little worth checking before that, because the earlier chunks are small. writeBin keeps the first five chunks in one WriteFailed condition and only splits out the wave-node pair so that it can ask before and after it.

Elsewhere, Status gains Stopped with a comment, and statusText needs a case returning "the write was stopped" so the switch stays complete. Further up, writeReplacing has to cancel the save file on Stopped so that the target stays as it was. KitFileSave's writeBin and writeKitIni need to forward the stop. The controller should supply one that probably runs events at a bounded rate and reports the quit, and it should end the save through the stopped path rather than showing a failure box.

A test should pin down several cases. A stop that answers true on its first call makes writeBin return Stopped before the wave-node chunks. A stop that turns true partway through the sample data yields Stopped, not SoundDataFailed. An empty stop still produces Ok, and the output bytes are unchanged. writeKitIni gets the same checks. Finally, statusText(Status::Stopped) returns its text.